The picture view and the webtoon strip each carry an identical copy of their pointer-press, release, capture-lost and wheel handling, along with the same callback setters. Any fix to click or context-menu delivery has to be made twice and can drift. This handling should live in one place, with both views behaving exactly as they do now.

Today PictureView and WebtoonView each override OnPointerDown, which records the press in press_ and captures the pointer. Each also overrides OnPointerUp, which ends the press, releases capture and hands the release to PointerPress::Deliver with callbacks_. Each forwards OnCaptureLost to press_.Lost() and OnWheel to callbacks_.Wheel, returns true from IsHitTestVisible, and declares its own SetOnWheel, SetOnClick, SetOnContextMenu and SetOnChanged setters. Only OnPointerMove and the cursor really differ between the two views. I am putting the shared parts into a PointerView base deriving from Widget, next to PointerPress. It owns callbacks_ and press_ as protected members, plus a protected Changed(). I prefer this to a free helper the views call, because the overrides and the setters disappear from both classes entirely.

Both views' OnPointerMove still reads press_ and calls press_.Moved, so the protected members must keep those names. The pointer header now has to include widget.h. Tests should confirm the existing behaviour is unchanged. An unmoved left press and release should fire onClick. A release with no active press should return false. Lost capture should clear the press. The wheel should reach the controller in both views.